When every folder under the common application data folder that the installer might use for its journal ("Tonehall Setup" and its numbered variants) already exists and belongs to another account, installation should not go ahead. With no journal in a folder only the installer controls, nothing could be undone if the run fails. The wanted outcome is that such a run reports a critical error and changes nothing.

The installer's Begin sets journal_file_ from JournalFile() when it is empty, then goes straight on to RollBackLeftover and the rest of the run. The journal lookup apparently skips folders of its name that another account owns. So the case where it finds no usable folder at all needs to become an explicit empty result, and Begin has to treat an empty journal path as fatal. It should ask CriticalError through the prompts and return false before rolling anything back or copying. Refusing is better than falling back to a folder another account can write into, because a journal there can't be trusted for undo. I still need to check what JournalFile does today once it runs out of candidates, and how far it counts in the numbered "(n)" names.

For the test, I'll create "Tonehall Setup" and "Tonehall Setup (2)" through "(20)" under CSIDL_COMMON_APPDATA, remembering only the ones this test actually made so cleanup doesn't delete folders that already existed. I'll plant a kFileOwner fault with ERROR_ACCESS_DENIED so every folder looks foreign, and expect JournalFile() to return an empty string. Once the fault is out of scope, it should return a path again, which shows the empty result comes from ownership alone. Twenty is my guess at covering every candidate the lookup tries, and that still needs confirming against JournalFile.